Every API call in the quibs client wraps its future in `orNeutral`. A failed request therefore comes back looking like an ordinary answer: false, nullopt, an empty list, an empty map. Callers cannot tell "the server said no" from "the call failed". Failures should reach callers through the future so each caller can react properly.

Right now `getPushEnabled` and `setPushEnabled` pass the `applyRule` future through `orNeutral`. If the request or the rule throws, `orNeutral` replaces the error with a default: an empty `std::optional<bool>` in one case and `false` in the other. An error then looks the same as a real "unknown" or "not saved". The fix is to return the `applyRule` future directly, so an exception travels with the future. The rule lambda keeps its current behaviour: a reply where `isSuccess` is false still maps to nullopt, and a successful reply still maps to `engine::isTrue(r["enabled"])`. I'm removing the wrapper at every call site rather than tweaking `orNeutral` per endpoint, because the defaulting is the problem.

This has to be done everywhere at once: sessions, feed, comments, feedback, reports, updates and quib creation. `UpdateCheck` probably loses the flag that marked whether the check went through, since a failure now shows as an error. Callers that relied on the neutral values still need a look, because they now have to handle a failed future. Tests should check two things. A transport error must reject the future instead of yielding false or nullopt. An unsuccessful reply must still yield nullopt or false.